When the serial port is closed or lost while the device configuration window is open, changing something in it still tries to talk to the instrument. This applies to leaving an edit field, ticking a switch or relay, picking a rate, board, format or frequency, or choosing another address. The user gets no clear reason why nothing happened. The window should say plainly that nothing can be sent without an open port. Choices should fall back to the record's values, and typed text should stay so that it goes out once the port is back. Nothing should be sent and no error should be raised.

Today `ControlExit`, `SwitchClick` and `RelaisChange` refuse only when `BusyDepth() > 0` or `Record()` is null. `DevAdrBoxChange` refuses only on a bad number, the same address, or a busy state. So with the port closed, every one of these goes on and starts an exchange that cannot succeed. That probably ends in a failure path or an error message that says nothing about the port. `Failed` just puts focus back on the control. What is missing is one visible place in the window that states the port is closed, and a check before each send.

I'll add a notice widget under the scroll box, above the buttons. The channel configuration form and the terminal get the same one. Its `Refresh()` reports whether a port is open and shows or hides itself to match. Around it I'll write a small `PortReady(control)` helper. If the port is open it returns true. If not, it puts a choice back to the record's value: `DevRate` through `RateIndex(d->MeasRate)`, `DevMeasDevice` and `DevMux` through `ShowBoard`, and `DevFormat` and `DevFrequenz` through `Select`. Edit fields are left alone so the typed text stays for the next time focus leaves. That matches the channel form, where only combo boxes are reset.

I could check the port inside `Guarded` or deep in the command layer. But then the exchange would already be under way and the failure would show as a generic error, and each caller would still need its own rollback. Checking at the entry points keeps the rollback next to the control. Switches and relays already have `ShowSwitches` and `ShowRelays` as their fallback, so I only add the port check to their guard. For the address box the fallback is `FillAddressBox(m_device.Address())`, and that check must run before `ForceSelect`. In `Failed` I'll also call `Refresh()`, so a port lost mid-exchange still shows why it failed. The header gains the `PortReady` declaration and drops the `ShowBoards` declaration. I still need to confirm that nothing calls `ShowBoards`.

The test should open the form, check the notice is hidden, and close `Serial1`. Then type "01:30:00" into `DevPrintCycle` and tab away. Expect the notice visible with the `NoPortToSend` text, the field still holding the typed value, the record unchanged, and nothing sent. Clicking `DevClearOnStart` should leave its check state as it was, with no errors raised. Then reopen the port and call `NotifyPortChanged()`. The notice should hide, and leaving the field again should send `Z013000` and update the record.